Typing into text fields ignores the player's keyboard layout. Characters are guessed from virtual keys with a US table, so accented letters such as ö or ß cannot be entered and shifted punctuation comes out wrong on other layouts. Characters should arrive exactly as the desktop's layout produces them.

Today Window::WndProc passes keys to the top mode only as key events, through OnKey and OnSysKey. A text field therefore has to turn a virtual key plus Shift and Caps Lock into a character itself, and that guess only works for one layout. The platform window is going to report typed characters as a separate Text event carrying a wide string and the modifiers. Window has to dispatch that event to the top ApplicationMode through a new TextInput call. It should set up the same KeyEventModifiersScope as key events so the handlers can see Ctrl and Alt.

Keys stay for editing and shortcuts, and characters come only through text. One edge case is the screen saver: it ends on the key down that typed the character, so the text that follows must be dropped rather than sent to whatever mode lies underneath. OnText returns early while IsScreenSaver() is true. Tests should check that a German name, including a character that is refused, lands in the field exactly as typed and survives saving.